PythonSink::push always returns true, yet it is declared to return bool, so its callers and readers expect a failure path that never occurs. The signature should be honest about this. The comment on key() also misstates when a key's text has null data and should be corrected.

Today push takes ownership of a new reference through PyRef::steal and moves it onto stack_. If push_back throws bad_alloc, `owned` still holds the reference and releases it, so the function has no failure it could report through a bool. It returns true unconditionally, and place ends with `return push(o)`, which hides that fact. I am making push void in both its declaration and its definition, and having place call it and then return true. place keeps returning bool because its other paths can fail when the interpreter fails. Other callers of push that use its result will no longer compile, so I need to check them.

The comment in key() claims slices are null only for scratch text. The real case is an empty key, which may have no storage at all. The `k.data() != nullptr` guard already keeps such a key out of keys_, so I am only rewording the comment. The header comment's line wrapping also gets tidied. Behaviour does not change, so existing tests should pass as before. A useful test to pin down is an AsRead object with an empty key repeated across table rows.